The drop-list editing dialog still reaches past the record store into the platform object store. It hands a raw, possibly null store pointer to the list editing helper and reads the error code from that pointer itself. The other editing paths are moving to work through the record store with its transaction support. This dialog and its helper should do the same: refill, edit, delete, delete all and import should go through the record store. A refused write should still show an "Error: N" message, with the code taken from the record store.

Today every action in DropListsDialog builds a DropListEdits from m_context.store.objectStore(). That is a platform::ObjectStore pointer that can be null. The helper then carries null checks in removeAll, importFile and lastError. It opens ListsByKind for reads. It wraps delete-all and import in a platform::StoreBatch that it must check for isActive and commit by hand. reportRefused does its own null check on the pointer before calling lastError(). The dialog has to include the object store header only for that. The cause is that the dialog and helper sit one level too low. The record store already offers lists() and lastError(), and the surrounding code is moving to StoreTransaction and writeInOneTransaction.

I am changing DropListEdits to take the RecordStore, so every call site in the dialog passes m_context.store directly. reportRefused asks m_context.store.lastError() and does not need the fallback to 0. The ObjectStore include goes away. The helper's own lastError() is no longer needed once the dialog asks the store. I could keep passing objectStore() and only tidy the null checks, but that leaves the dialog tied to the platform layer. It would also keep the hand-rolled batch code that other files are dropping.

Inside the helper, items() reads through m_store.lists().items(kind). removeAll and importFile open a StoreTransaction and stop at the first failing result. They then pass that result to transaction.finish(), and succeeded() on its outcome decides the return value. Two edge cases need care. The first is an empty list or an empty import file: the result stays WriteResult::Unchanged, and I expect finish() to treat that as success and not as a refusal. I still need to confirm that in StoreTransaction. The second is a failure partway through: the earlier removals or additions must be rolled back, as StoreBatch did before. The importFile count should only be returned after a successful finish.

Tests should cover several cases. Delete-all on a kind removes every record of that kind, and on an empty kind it reports success. An import that fails partway leaves the list as it was and yields no count. An import of duplicates counts only the rows actually written. A refused commit makes the dialog show "Error: " followed by the record store's last error code.